On Wayland, the video wallpaper drawn through the layer shell has two faults. First, when a compositor switches an output off (for example on DPMS or lock), it closes that output's wallpaper surface, and the player never puts it back, so the screen is left with no wallpaper once it wakes. Second, on outputs with a fractional scale or a rotation, the video lands in the wrong place or at the wrong size. That is because the picture is placed by multiplying by an integer scale, not by the output's real pixels. The wallpaper should come back on an output that still exists, and it should fill the frame exactly on scaled or rotated outputs.

Today, of the surface's signals, LayerWallpaperWindow reacts only to readyToDraw. When the compositor closes the surface, nothing follows. The window still thinks it was shown, but no surface exists any more until the user orders it out and shows it again. draw() turns playerViewFrame_ into picture coordinates by multiplying by surface_->scale(). That is an integer, so it cannot express a fractional scale. It also does not follow a transformed output, where the picture's real pixels differ from logical size times scale. The shell side now tracks the transform, the xdg-output logical rectangle and the real pixels. So draw() can scale each edge by the ratio pictureSize() over size(), separately for x and y.

For the edges I map the left and the right edge (left plus width) on their own, then subtract one for the inclusive QRect corner. That way adjacent frames meet without a gap or an overlap from rounding. I do the multiplication in qint64 so large frames cannot overflow before the division.

For reopening I need to know whether the user still wants the wallpaper. So show() sets wanted_, and orderOut() clears it, which keeps a close we asked for from being undone. I also react only while surface_->hasOutput(). If the output itself went away, there is nothing to reopen on, and that case is left to whatever handles output removal.

The hard part is a compositor that closes every surface at once, or one whose output is still off. Reopening in a loop would keep the player busy. So I track shown_, meaning the surface was configured since it was last made. If it had been shown, I reopen once right away, queued so the reopen does not happen inside the closed handler. I then block further immediate reopens until the shell reports outputsChanged. If it closes again, or closes before it was ever configured, I wait for the next output description and reopen then. The reopen function rechecks wanted_, hasOutput() and !isShown(). It also sets due_, so the first configure draws a frame. The renderer stays attached, since only the surface was remade.

The header gains the new flags and reopen(). The Wayland layer shell needs pictureSize(), hasOutput() and outputsChanged, and it probably needs a second look to be sure a closed surface reports isShown() false. Tests should pin down the following. A close on a live output makes the surface again once. A second close before outputsChanged waits for the next outputsChanged. A close after orderOut does nothing. A close before the first configure waits for outputsChanged. On the drawing side, tests should check that a frame on a 1.5-scale output, and on a quarter-turned output, maps to the expected pixel rectangle.